The locking rules in the data-file and package code live only in comments and habits: which of a file's two locks guards what, that the per-file mutex comes before its bytes lock, that a helper must be called with the bytes lock held shared. Nothing checks them, so a missed or misordered lock shows up only as a rare race. I want these rules checked by the compiler wherever the data files, package table, writers and readers take locks, with no change to runtime behaviour, so that mistakes fail the build.

Right now this file locks with raw standard-library guards. `Add` and `Reopen` hold `addMutex_` with a `std::lock_guard` while they push onto `files_`. `TrimChain` and `ReadRecord` take a `std::shared_lock` on a file's `bytesLock` to read headers or records. `AppendRecord` holds only the package file's `mutex`. `WriteRecord` takes that `mutex` and then a `std::unique_lock` on `bytesLock`. `WriteEntries` and `SyncAll` hold each file's `mutex`. The order is always the same, `mutex` first and then `bytesLock`, and the reader-side helper `ReadHeaderAt` states its precondition only as a "REQUIRES" comment. The standard guards carry no annotations, so Clang's thread-safety analysis can check none of this.

The fix is to lock through annotated RAII wrappers: `MutexLock` for plain mutexes, and `ReaderLock` and `WriterLock` for the shared and exclusive sides of `bytesLock`. Then a function marked `REQUIRES_SHARED(file.bytesLock)` is checked at every call site. I could instead add annotations beside the standard guards, but the analysis cannot see through unannotated `std::lock_guard` or `std::shared_lock`, so it would prove nothing. For this to work, the `mutex` and `bytesLock` members of `DataFile`, and `addMutex_`, probably have to become the annotated capability types. I need to check that in their declarations. This file will then no longer need `<shared_mutex>` directly.

The swap is mechanical: each guard keeps the same scope and the same lock. `WriteRecord` still takes `mutex` before `WriterLock` on `bytesLock`, which matches `Relocate` and the writers' link rewrite in `WriteBlock`. `PlaceEmptyItem` takes `mutex` and then a shared `bytesLock`, and that stays as it is. `WriteEntries` indexes `files_[k]` directly. The `MutexLock` there has to name the same object the analysis knows as `files_[k]->mutex`, which a plain reference expression does.

The harder case is in the writers. `FlushPackage` uses `std::try_to_lock`, checks `owns_lock()`, and passes the `unique_lock` to `packages.Park`. `Park` relies on `RequireHeld` to throw at runtime when the wrong mutex is held. With the new wrapper, I write the try-lock as an explicit `TryLock()` on the mutex, and when it succeeds I adopt the lock into a `MutexLock` with `AdoptLock{}`. The early exit for a package in use still unlocks before it re-enqueues. `Park` then drops the lock parameter and should state the same requirement as an annotation on `entry.lock->mutex`, so the runtime check in the package table can go. I still need to confirm that `Park`'s declaration carries that annotation. Otherwise the guarantee is weaker than before. The writers' slot list change around `lastSlotLink` is part of the same edit and needs to match whatever guards it.

Other spots need a look for the same reason. `ReadHeaderAt` in the reader gets `REQUIRES_SHARED(file.bytesLock)` in place of its comment. Any remaining `std::shared_lock` or `std::unique_lock` on these members elsewhere would now fail the analysis, so every user must switch over. In this file, `At(...)` returns a `DataFile&`, and a `ReaderLock` on `next.bytesLock` inside the `TrimChain` loop is scoped to each iteration, as it is now.

Tests should show two things. First, the whole project builds cleanly under Clang with `-Wthread-safety` as an error. Second, behaviour is unchanged: concurrent `AppendRecord` calls still each land a whole record, `WriteRecord` still extends `size` only when it writes past the end, and `FlushPackage` still re-enqueues a package whose mutex is busy or whose `useCount` is non-zero. A small negative check, such as calling `ReadHeaderAt` without the lock, should be confirmed to fail compilation under the analysis.